Order entry and receipt entry each keep their own hand-copied versions of the same line-editing behaviour: setting a field on the current line, deleting the current line, and validating a line's product after the line code is entered. The copies differ only in field names and the message shown when no product matches. Because of this, a fix made in one screen can be missed in the other. Both screens should share one implementation of this behaviour, with each supplying only its own field names, lookup, and message. Behaviour must stay the same.

Today TOrderEntry and TReceiptEntry each implement SetLineField, DeleteCurrentLine and LineCodeValidated inline. SetLineField calls Lines->BeginChange() and, if that succeeds, sets the field inside the field's binding Apply. DeleteCurrentLine cancels an inserted line and returns. For an edited line it cancels first, then deletes the line if the table is not empty. LineCodeValidated reads the item code. If the item code is empty it does nothing. If FindProduct finds a match for the line code and item code, it calls ItemCodeChanged. Otherwise it says a screen-specific message and deletes the current line. The two screens match except for the Cfdet_/Cfrdet_ field prefixes and kLineNoProduct versus kRcvNoProduct.

I plan to move these into free functions in a shared line_editing header. Each function takes the Lines controller and the lines_ dataset. LineCodeValidated also takes a small pair of field names and three callbacks: the product lookup, the found action, and the not-found notice. The field names go in a constexpr TLineProductFields in each file. I considered a common base class, but these screens already have their own shapes. Free functions with callbacks keep FindProduct, ItemCodeChanged and Say where they are. The not-found callback only says the message. The shared function must still delete the line afterwards, in the same order as now.

The shared code has to keep every branch as it is: the empty-item early return, the insert-cancel-and-return path, the cancel-then-delete path for edits, and no delete on an empty table. The Say null check stays inside each screen's callback. Tests should cover each of these branches for both screens. They should also confirm that a failed BeginChange leaves the field unchanged.